The shared console state handed to every operation page carries a set of loose callbacks and an ini path: Integrador access, wait and default cursor, and the Integrador folder. Each one is a stub until the window remembers to fill it in. Pages should reach these through the window they live in, so a forgotten hookup cannot quietly become "no access" or an empty folder.

Today EstadoConsole holds std::function members whose defaults quietly do nothing. acessoIntegrador returns false, CursorWait and CursorDefault are empty, and pastaIntegrador returns an empty QString. There is also a plain ArquivoIni string. Whoever builds the state has to assign all of them, and if one is missed the page runs as if Integrador were off rather than failing. Those members are just an indirect path back to the main window.

So I give the state a JanelaPrincipal reference, set through an explicit constructor, and drop the callbacks and ArquivoIni. An unset field can no longer exist, and the state can't be default-built by accident. The page base gets a janela() accessor for its subclasses. Every place that constructs EstadoConsole now has to pass the window. Every page that used the old members has to ask the window instead, and that still needs going through. The tests should check that a page's reply display follows the window's real Integrador access state, with no hand-wired stub in between.